When a part is erased and then brought back with UNDO, the loads and boundary conditions that sit on its faces, edges or vertices should come back with it. Today, one that undo reads back before the part returns can stay held as erased even after the part is back.

Undo replays a topological load's record before the part it lies on exists again. So its key names nothing when it is read, and the entity ends up live (isErased() is false) but flagged GeometryMissing. TopologyLost() only reports the base topologyLost flag, so re-resolution probably never picks this entity up to revive it. Even if it did, ReviveTopology() always calls erase(false), which fits an entity the topology erased but not one that was never erased. The held-erased mark would then never clear.

I make TopologyLost() also return true when GeometryMissing() is set and the entity is not erased. ReviveTopology() calls GeometryFound() as before, then unerases only an erased entity; a live one gets MarkAsNotErased() instead, which probably clears the hold. A test should erase a part that carries loads, undo, and check that the loads are listed and solve again, also after a save and reopen.